When a save writes some items under names other than their own, the user is never told. This happens, for example, when a name holds characters the target file system rejects, or when it collides with an item already there. A file recovered as "Live: Berlin?.mp3" may land as "Live_ Berlin_.mp3", or "a.txt" may become "a (2).txt", and the user has no list of which originals ended up where. The finished message, both for a complete save and for one that ended short, should list the renamed items with their new names. It should appear even when the user has turned off the ordinary "save finished" notice.

Today the end-of-save text built by SaveEndText already reports failures, possibly damaged files and raw-form saves, each through a helper that lists a few entries and then a "more" line via MoreLine. A fully successful save goes through FinishedNotice and ends in info("show_SaveThread_FinishedMsg", …), which the user's settings may suppress. TSaveParams probably now carries FRenamed notes (own path and saved path) and FRenamedCount, filled by noteRenamed. Nothing in this file reads them, so a rename is silent.

I'll add a RenamedText helper shaped like PossiblyDamagedText. It heads with "other_saverenamed" and gives one line per note, showing the original path relative to the save folder through BelowSaveFolder. The saved name is only the last component, taken after the last PathDelim, because the folder is the same and repeating it adds noise. It closes with MoreLine so a long list stays bounded by what FRenamed holds against FRenamedCount. SaveEndText appends it after the raw-form block when the count is positive. In FinishedNotice, a clean save with renames skips info() and always shows a gui_Information dialog with the usual finished count plus the list. Hiding the only place these names are reported would leave the user hunting for files. I guard on fRecovery and FSaveParams being present before dereferencing.

The string keys "other_saverenamed" and "other_saverenamed_item" need entries in the language files. A screenshot test should drive a TSaveRecoveryThread finish with three notes, including a non-ASCII folder, characters replaced by underscores, and a numbered duplicate. It should pin that the dialog appears and that each line pairs the relative original with the bare new name. A unit test should also check that a save with no renames still respects the show_SaveThread_FinishedMsg setting.